Every keep-alive connection that is only waiting for its next request costs the HTTP server as much memory as one that is busy with a request. Each one holds a full request parser, a read buffer and a large coroutine frame, which limits how many idle clients the server can carry at once. A client that sends its header very slowly is also given the long idle allowance instead of the read allowance. Waiting connections should cost almost nothing, and the header should be timed as a read.

Today Serve builds a request_parser with its header and body limits at the top of every loop turn. It arms idleTimeout and calls async_read_header, so a single timer covers both waiting for a request and receiving its header. The expect/100-continue reply, the body read, the refusal answers, dispatch and the watch read all sit in that same coroutine. All of their state therefore lives in one frame for the whole life of the connection, even while it sits idle, and the flat_buffer keeps whatever capacity the last request grew it to.

I want the idle phase to hold as little as possible. When the buffer is empty, I shrink it to fit, arm idleTimeout and read a single byte with async_read_some. If that read fails, the connection ends quietly with no response. If it succeeds, I commit the byte and mark the connection as no longer idle. Everything else for one request moves into a separate coroutine, ServeRequest, which returns false when the connection should end. That way the parser and per-request state exist only once a request has begun. Because that coroutine arms its own timer for the header, the header read falls under readTimeout instead of idleTimeout. I update the class comment and the option comment to describe this split and the 431 answer. I need the beast flat_buffer header in this file for the new signature.

There are edge cases to keep. A pipelined request already in the buffer must skip the one-byte wait. A draining server must still close idle connections at once. Tests should check that a header sent slowly is cut off at readTimeout, that an oversized header gets 431 and an oversized body gets 413, that pipelining and keep-alive still work, and that many idle connections still get served.